Today, file names given as raw bytes are turned into display and path text by calling QFile::decodeName directly, separately in each place. The result should be one consistent conversion everywhere, including the read-again check and the "cannot write" message. Otherwise paths shown to users and paths used for file checks could disagree.

Here, InputAsRead decides whether the input can be read again later by building a QFileInfo from QFile::decodeName(file) and asking isFile(), unless the name is "-". WriteInPlace builds its "cannot write …" error by decoding the name the same way. The same direct decodeName call is repeated in the input opening, size lookup, JSON report, recent-files menu and rules-file name code. That leaves no single point that decides how byte names become QString, or that pairs with the reverse encoding in AbsoluteName.

I route every conversion through rules::FileNameText, and the reverse through rules::FileNameBytes, both declared alongside SafeReplace. Since WriteInPlace already calls rules::SafeReplace, this file probably already includes that header. The other callers need the include added. A test should check two things. An existing regular file still keeps m_readAgain true and "-" keeps it false. And a failed write names the file in the message text. It should also feed in a non-ASCII name and check that it survives a round trip through AbsoluteName.